The board-table test fixture always points the board menu at plain HTTP and leaves every board unsecured. The TLS-parameterized runs therefore never exercise HTTPS boards. Menu and boards should follow the scheme each test runs under, so that both plain and TLS paths get covered.

The fixture fills BoardTable from a list of boards with dir and name, then builds one "PC" category that spans all of them. Nothing sets a board's secure flag. Settings.BBSTable, the menu URL, does not follow the test's scheme either. The shared base now calls a virtual scheme_chosen() after SetUp, once use_tls() may have flipped secure_. The other fixtures override it to stamp secure_ onto their records (thread_.board, boards_[0]). Here I do the same. I rewrite Settings.BBSTable from wscheme() plus the menu host and path, clamped by lstrcpynW to kSettingsTextUnits, and mark every existing board's secure with secure_.

Setting secure_ inside the table-building helper also matters. Tests may rebuild the table after SetUp, and new boards must inherit the scheme. Doing it in both places covers both orders. Tests should check that the menu request and each board's URLs carry https:// under TLS and http:// otherwise.